Renaming or relocating a large selection of library tracks is slower than it needs to be. For every track, the organiser works out again where the library folder really is with links followed, and it looks at the track's file and folders several times: once when previewing the target and again when the move is done. Relocation also resolves the library folder once more for every pattern folder. Each track should need only one real check of its folder, and each walk only one resolution of the library folder. Which files are accepted as inside the library, and which are refused, must not change.

Today `ours` checks a path in two steps. It first compares the text with `PathInsideFolder`, then calls `RealPlaceInsideFolder(path, g_.LibraryFolder)`, which resolves both the library folder and the path's own place. A walk over many rows pays this several times per row. `previewTarget` calls `FileExists` and then `ours`. `RenameLibraryTrack` and `RelocateLibraryTrack` call `ours` again on the same path. The relocate step then compares `RealPlace(patternFolder)` with `RealPlace(g_.LibraryFolder)` and falls back to another `RealPlaceInsideFolder`. The library folder never changes during a walk, and tracks mostly share a handful of folders, so almost all of this work repeats itself.

My plan is to let `walk` hold a place checker for the length of the walk, in an optional member `places_`. It is built from `g_.LibraryFolder`, so the library folder is resolved once, and it remembers each track folder it has resolved. A `qScopeGuard` resets it, so every way out of `walk` drops the cached state. Calls to `ours` made outside a walk still get a fresh resolution from `RealPlaceInsideFolder`. The same checker type is probably what the database code now uses for settling pending moves, so both places share one idea of "inside the library". I considered caching the resolved library folder in a plain string instead. That would not spare the per-folder resolution, and it would leave the relocate comparison as two separate calls.

Inside a walk, `previewTarget` should make one look at the file instead of a separate `FileExists` followed by `ours`. The checker's `Inside` can also report whether the file is there, so the preview asks for both at once. The cheap text test `PathInsideFolder` still comes first. `readRow` already takes a tag that was previewed a moment ago instead of reading the file again. It should also tell its caller that this happened, through a new out-parameter. Both row steps can then skip `ours` for a previewed row, because the preview only keeps files it found to be ours. A row that was not previewed still goes through `ours`, and a failure there still sets `Outside` and `Stopped`.

For relocation I want a single helper, `leadsIntoLibrary`, that accepts a pattern folder equal to the library folder or inside it. It uses the checker's `InsideOrIs` during a walk, or a one-off `RealPlaceCheck` otherwise. This keeps the old condition: the folder was refused only when its real place was neither the library folder itself nor inside it.

`PathInsideFolder` is needed by the library-opening code as well, in the new vote over row folders. So it leaves this file and its declaration leaves the organiser header. It probably moves into the place header that both sides now include, and I need to confirm that its meaning stays the same there: text-only, with "." and ".." resolved, and never true for the folder itself. The declaration of `readRow` and its comment change with the new parameter. `readRow` sets `*previewed` to false first, so early returns leave it defined.

Tests should pin down several cases:
- Renaming and relocating through a walk gives the same accepts and refusals as before.
- A track whose folder is a link leading out of the library is reported as outside.
- A pattern folder that is a link out of the library is refused with the same failure text.
- A pattern folder that resolves to the library folder itself is accepted.
- A missing file yields an empty preview target.
- A previewed row is not re-checked, and an unpreviewed one still is.
- After a walk ends, `ours` resolves afresh rather than using stale cached places.